The IM test service cannot simulate a buddy-list fetch that fails. Every fetch through the loopback transport succeeds, so nothing checks what the client does when the server cannot be reached. A test should be able to tell the service to fail buddy fetches with a chosen error, and then to let them succeed again. Meanwhile the block list should keep answering. This gives coverage for a client that reports the error once, keeps the list it already had, and picks up the new list when fetches work again.

Right now the loopback transport's fetchBuddies always calls back with the service's buddiesOf result and no error. So a test has no way to make the server fail a buddy fetch, and the client's handling of a fetch error is never exercised. I want a switch on the in-process service that holds an optional ImError. While it is set, the transport answers every buddy fetch with that error and an empty list. Clearing it means fetches succeed again. I keep this as a persistent setting, not a one-shot like refuseNextMessage, because the test fetches repeatedly and turns the failure off explicitly. The block list is left alone on purpose, so the test can show that the client's blocked list still updates during the outage.

The transport change is small. I return early when there is no callback, then branch on the service's error. The header needs the ImError include for the new member.

The test signs alice in with bob and carol as buddies and carol blocked, and does one good fetch to seed the client. It then sets ServerNotReachable, changes the buddies to dave only and the blocked list to bob, and fetches again. I pin down several things about the failed fetch. The callback fires exactly once, it carries that error code, and it has no buddies. buddyList() still holds the two earlier entries with bob first, and blockedList() now reads bob. Whether the client really keeps its old list on error depends on its fetch handling, which I still need to look at. After clearing the error, a fetch returns only dave and no error.